An IME test in the text input suite saves a screenshot whenever the QUORVEL_SCREENSHOT_DIR environment variable is set. This is a leftover from inspecting the composition by eye. Tests should check the caret and composition only through assertions and write no image files, so that runs stay self-contained and repeatable.

The test ACompositionIsDrawnAtTheCaretAndCommittedOnceWhereItWasTyped already checks what matters with assertions. The committed text appears once in the XML, the window's IME composition text is empty, ShowsComposition on a fresh shot returns false, and the caret ends up more than 20 pixels to the right of its earlier position. Between those checks it reads QUORVEL_SCREENSHOT_DIR and, if the variable is set, writes ime_committed.png there. That has no effect on the result. It only fills a directory with files in environments that happen to define the variable.

I am removing that one conditional save line and keeping the final caret assertion. I am not turning the dump into a flag or a helper, because the assertions cover the behaviour and input method work is moving toward caret checks like the new code block test, which compares ImeCaret with what QInputMethod was told. Other uses of the variable still need a look. If this was the last one, the getenv include may no longer be needed.